Some source files do not follow the project's formatting rules. In the transfer-thread error logging of the HTTP engine, the log calls run past the column limit. Other files have similar problems: include order, one-line switch cases, and joined or split function bodies. Reformat these files to match the house style so the formatter check passes and diffs stay clean. Behavior must not change.

In CurlEngine, drainCommands and run each catch std::exception around a command or a transfer's finished callback. Each handler logs "exception on the transfer thread: " plus e.what() through Log::handle("platform.net", "[HTTP]").write(...), all on one line. That line is longer than the column limit. The nearby files break the same rules in other ways. Some switch cases put the return on the label line. Some includes are out of order. Some short function bodies are split across lines, and some long calls are not wrapped.

I'll let the formatter do it rather than wrap lines by hand, so the result matches what the project's formatter produces. In this file that means breaking before .write and indenting the continuation, which lines up with how AppDelegate already wraps its Log::handle chains. No logic changes, so there is nothing new for a test to pin down. The checks are that the formatter reports no changes and the existing tests still build and pass.